The command-line tool can book entries, but it cannot produce the account sheet (Kontoblatt) as a PDF or export the cash journal for a period. Someone running the program without the GUI has to open the GUI to print a cash account for a month or to hand the cash book to the tax office. The CLI should offer a `bericht kontoblatt` report with `--konto`, `--von`, `--bis` and `--pdf`, and a `kassenexport` with `--von`, `--bis` and `--ordner`. Both must use the same sign-in and checks as the rest of the CLI. A missing target folder should give a German error, and an unknown report should be rejected.

The existing CLI tests, such as the `Zahlungsdateien` case, go through a shared pattern. `beispielbetriebEinrichten` sets up a sample business, `anmeldungFuer` builds the sign-in arguments, and `kivoCli` runs the binary with the password piped in as "geheim\n". Booking already works through `buchen`, with options for recording area, date, counter account, tax key, amount, side and text. What is missing is any way to get a report or the cash export out of the CLI. I want these to reuse that sign-in path so that the permission and period checks match the GUI and the other commands.

I plan to add a `bericht` subcommand that takes a report name and writes a PDF. It should go through the same page layout the program already uses for printed reports, probably the shared report renderer, so the footer carries "Seite x von y" and "gedruckt von: <user>". I don't want to write a separate CLI-only PDF writer, because its output would drift away from what the GUI prints. The `kassenexport` subcommand should likewise call the existing cash-journal export logic. Whichever files that logic lives in, the CLI should only parse options and delegate to it. It should not re-implement the CSV format.

For error handling, the report name `firmendaten` is probably a valid report. So when its `--pdf` path points into a folder that doesn't exist, the command should return 1 and print a German message containing "gibt es nicht". It must not create the folder and must not write a half-finished file. An unknown report such as `bilanz` is a usage error and should return 2, which keeps usage errors apart from runtime failures. I also need to check how existing commands split exit codes 1 and 2 and follow that split.

The test should book one cash receipt of 119,00 with tax key 3 against 4400 on 10.03.2026, marked "Tageskasse". It then prints account 1600 for March and runs the PDF through `pdftotext -layout`. The output must contain the booking text, "Seite 1 von 1", and "gedruckt von: Anna", which is the sample user's name. This confirms that the booking reaches the sheet, that the pager counts correctly, and that the signed-in user ends up on the printout.

For the export, I run `kassenexport` over March into a folder called `export`. `kasse.csv` should then contain exactly two CRLF line endings. That fits a header line plus one booking line, assuming every line, the last included, ends in CRLF. This pins both the line-ending convention and the row count in a single check, and it would catch a stray extra line or a Unix line ending. The test also assumes that `kassenexport` creates its target folder itself, unlike the PDF path, so I have to make sure the implementation does that.